When the MDI client area is lower than the meter picture (322 × 713), the panel window today can shrink only down to the bottom of its keys. The meter body below the keys gets cut off, and nothing smaller fits at all. Low screens such as 1024 × 768 should show the whole meter, drawn smaller with its proportions kept, so that tiling still leaves room for graphs and tables beside it.

Right now TfrmPanel has a fixed width of 322 and a height between 630 and 713. The only thing a low window can do is clip the picture. I want the window itself to scale instead. The panel will report hasHeightForWidth, with heightForWidth keeping the 322:713 ratio, and its minimum/maximum will become 161×357 to 322×713. Every direct child's full-size geometry, and each text label's font pixel size, gets recorded once at construction. A Fit routine in resizeEvent then places each child at Scale, which is the smallest of 1, width/322 and height/713.

Image labels need setScaledContents. Text labels get their font scaled, never below 6 pixels, and keep their sizeHint size so a translation or a bigger font is not cut off. lblNoConnection is the exception and keeps its scaled rect. A label with its own font keeps that face, while the others follow the window's font. Text or font changes raise LayoutRequest/FontChange, so I re-fit from event() as well.

The main window's FitPanelWindow has to set the frame width from the height, not keep the old width. The arranger has to treat a window with heightForWidth as a proportional column. A test should check that tiling keeps the panel at 322·h/713 wide, with no overlaps, and that graphs still get their wanted height.